The groove panel has three knobs per drum column: Length, Pattern and Tempo. It has no way to tune the Dayan or the Baya. Add a Tune knob to each column so players can pitch each drum from the editor. It should drag in semitones, or in cents while Shift is held, and show its value as readable text. Ctrl+click entry and values from the host should work for it as they do for the other knobs.

Today each column lists three parameter indices: 3, 4, 5 for the Dayan and 0, 1, 2 for the Baya. drawKnob takes the model's integer and picks a format, either a tempo ratio label or "%i". onParameterUpdate truncates host values toward zero, which is right for stepped values but would throw away a Tune's fractional semitone. So I give each column a fourth index (6 and 7) and a "Tune" row in kRows. The model holds a Tune in cents. drawKnob divides by PanelModel::unitsPerValue to show semitones, or steps by single cents while Shift is held. The tick limit grows to 25, so a span that fits, probably ±12 semitones, still gets one tick per value.

Rather than grow the format branch in drawKnob, I build the shown text once through knobValueText. That function gains a per-parameter texts formatter, and readKnobValue its parser. drawValue then takes that text instead of formatting again. The same buffer also seeds the Ctrl+click entry field. onParameterUpdate's contract changes so that a Tune rounds to the cent. Negative tunes need care with rounding and with integer division by the step. The editor window gets taller, so the embedded-host test's window grows from 612 to 760. Tests should pin down host rounding to the cent, text round-tripping through the parser, and fine versus coarse drag steps.